When a row's value is held less exactly by its item than the server sends it (a date-time or time past the millisecond, a decimal past the item's digits, a FLOAT), and the server's own value is not at hand, it can still be used to name the row, so searches or writes may miss or hit the wrong row. Today only a text's '?' on a connection without Unicode is caught. Such values should name no row.

Right now the column only answers bItemTextMayHideLetters(), and the search code pairs it with a free helper, bHoldsQuestionMark, which copies the text out through bReadText just to look for a '?'. Other losses go unnoticed. When a companion column is missing from the result (a text held whole selects nothing beside its items), the statement drops every server value of the row. When the record has no server form, the server literal returns nothing without marking it inexact, so the item's rounded value is trusted as if it were exact.

I'll declare one broader question on the column, bItemMayHoldLessExactly(), defined in column_item_exactness.cpp. It covers the date-time, time, decimal and FLOAT cases, and a text whose letters the item may hide. Beside it goes a static s_bTextHoldsQuestionMark that looks in the value's own data without copying it and returns false for anything that is not text. Texts stay judged by their '?' where the row is named. Other values read without their companion are kept as NA_SF_INEXACT where their item may hold them less exactly, instead of resetting the whole row, and the literal marks such a value inexact when the record has no form, unless it is null. Tests should cover DATETIME(6), DECIMAL(65,30) and FLOAT columns reached through a text held whole, a null in those columns, and a text with '?' on a connection without Unicode.